The serial driver's name doesn't say that it blocks and waits inside the event loop, so callers can't tell. Also, whether a status reply counts as a search hit is stored on the status reply itself. Line scanning and every other user should read the hit from the parse result and use a clearly named driver.

ScanOneLine builds its own driver per line and parses ReceiveText with flags.searchActive set. When the parse gives a status and a search hit while probeAddress is at least 0, it records id probeAddress + 1 unless scan.hits already has that id. Today the hit is read as r.status->searchHit. That mixes what the unit reported with how the parser was asked to read it. The hit depends on the search mode in the flags, so it probably belongs beside the status in ParseResult, not inside StatusReply. I'm moving it there rather than leaving it on the reply, because the reply type should stay plain data.

The driver rename has to reach everywhere: the session state header, UnitSession, ReplyDispatcher, DeviceAddressing, the preset and load handlers, and the line_steps helpers. ReplyDispatcher's applyStatus then takes the hit as a separate argument. I still need to check receive_parser for any other reader of the old field.

A test should pin down three things. A status reply parsed with searchActive sets the hit on the result. Without search mode it does not. The scan records each id only once, with no record made while probeAddress is negative.